Several source files, this test included, have lines that run past the column width the project wants, and the wrapping style differs from file to file. Long SQL statements, string literals, call chains and argument lists are each broken differently, or not at all. That makes diffs noisy and review slower. The goal is to bring these files into one consistent layout within the agreed width. Program and test behaviour must not change at all: every string, query and call has to stay exactly what it is now.

Today the records report test builds its fixture rows from a table of pipe-separated strings. One of them, the factory-reset action with a JSON note full of escaped quotes and commas, is a single very long literal. The INSERT into events is prepared with a continuation style aligned under the opening parenthesis. The pdftotext output is turned into text through a single chained line of fromUtf8, normalized and simplified. None of this is wrong, but it breaks the width limit. The other files have the same problem: connect calls in the records window, QFileDialog calls in the chart view and main window, and ternaries in the report and main window code. So I want the formatter's rules applied across the code, not a hand fix in one place.

I'm letting the formatter rewrap rather than hand-wrapping or fencing these regions off from formatting. The literal split is the point to watch. Two adjacent C++ string literals concatenate at compile time. Splitting after "then, " keeps the trailing space in the first piece, so the stored details value stays byte-for-byte the same. The split also falls outside any escape sequence, so the \\\" pairs stay intact. The SQL is already made of adjacent literals, and only its indentation moves. Moving the chained normalized and simplified calls onto their own lines changes nothing about evaluation.

There is nothing new to test. The existing suite is the check: the fixture rows must insert the same events, and the PDF report must still contain kSerial and "Technician Kim". The as-found and as-left values must still come out as they do now. If any of those fail after reformatting, a literal was altered and the split needs another look. The same holds for the other reformatted files, whose queries, translations and connections should behave exactly as before.